Golden-file comparison is done in several places, each written its own way. Each one has its own path under the source tree, its own way of rewriting files when KC_UPDATE_GOLDEN is set, and its own failure message. The cases' inputs are also hard-coded in test code. I want one shared way to keep each case's inputs and expected outputs together and compare them, so that adding or updating a case is uniform.

This shared test-support file has an expectGolden(name, actual) in kc::test. It reads from tests/golden/ under KC_TEST_SOURCE_DIR, rewrites the file only when KC_UPDATE_GOLDEN equals "1", and on a mismatch reports the first differing byte with 60 bytes of context from each side. The publish page test has its own loop. It writes when the variable is merely set, and it compares both the decoded cp932 text and the raw bytes. The CSV export test has a third copy. That makes three conventions for the same job. I'm moving the comparison into a separate Golden.h with a GoldenCase object. A case is named by suite and case, holds its inputs (value, values, number, path), and provides expect(page, bytes). This helper then has no caller left, and it is the only thing here that pulls in gtest, so both the function and the gtest include go.

Before removing it, I still need to check that nothing else calls the kc::test::expectGolden function. The new helper should keep the useful first-difference report, and it has to settle on one rule for what counts as "update mode". The existing golden files need to move under each case's directory, with the earlier style sheet moving into a publish-commands case. Tests should pin down that every existing case still matches byte for byte, and that a missing golden file fails clearly rather than passing.